The create-only placement of a file has its own never-overwrite fallback, and folder renames elsewhere have none at all, so they fail on kernels or file systems without RENAME_NOREPLACE. Folder and file moves should both keep the "only while the name is free" guarantee everywhere, and this file's header comment should describe how that placement now happens.

The header comment of this atomic-file writer says that, for a file that must not exist yet, commit() "links it in only when the name is free". That matched the local rename_no_replace helper in the implementation file. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. The folder moves in the account code call renameat2 directly and have no fallback. So I am pulling the logic into one shared rename_while_free in core/free_name, which handles files with link and folders with mkdir followed by a plain rename. The AtomicFile::place create-only path will call it as well.

Once that happens, "links it in" describes only one branch of a helper that lives somewhere else. I will reword the sentence to say the file is moved in only while the name is free and point to core/free_name.hpp, keeping the rest of the paragraph unchanged. No behaviour changes in this file. A test should still check that kCreateOnly fails with EEXIST and leaves an existing target untouched.